The wrapper that passes every platform call through to an inner platform does not know about the platform interface's newer operations: replacing a file in place, listing a folder, removing leftover files and empty folders, syncing a volume, and reading or writing profile keys in batches. These calls through the wrapper must reach the real backend, not a fallback or a build error.

This class is a thin decorator. Each override, such as RenameFile, CreateDirectory, WritePrivateProfileString or RegCreateKey, simply calls the same method on inner_ and returns its result. The platform interface is gaining ReplaceFile (which takes a NameInfo for the file being replaced), ListFolder, DeleteLeftover with a minimum age in seconds, RemoveEmptyFolder, SyncVolume, and the batched GetPrivateProfileStrings and WritePrivateProfileStrings over ProfileKey. If the base class gives these defaults, leaving them out would let the wrapper answer quietly with a default while the inner backend's real work, such as the locked placement and syncfs in the POSIX backend, never runs. If they are pure virtual, the wrapper would not compile. I still need to check which applies to each one.

I am adding one-line forwards in the same style as the existing ones, placed next to their siblings: the file operations after RenameFile and the batch profile calls after WritePrivateProfileString. Arguments and error strings go through unchanged, and I put no extra logic in the wrapper, so it stays transparent. The batch read fills `keys` in place, so I pass it by reference and must not copy it. A test should call each new method through the wrapper against a recording or fake inner platform. It should check that the inner platform was called with the same arguments and that its results come back unchanged, including the values written into the ProfileKey vector and the error text from ReplaceFile and SyncVolume.